Copying a very large linear term store can't be interrupted cleanly. Below 2^24 terms it is copied in one go, which is not polled in between. Above that it is rebuilt term by term, which is slow. A copy of millions of terms should be fast and still stop promptly when an interrupt is requested.

Today copy_store for Linear charges 1 + size / kLinearPerStep poll steps up front and then copies the whole store whenever it has fewer than kWholeLinear (2^24) terms. So a store with millions of terms copies without any interrupt check in between. Past that bound it rebuilds the store through add_term_back, one term at a time, stepping every kLinearPerStep terms. That is slower than a plain copy. LinearTerms already keeps its terms as a head vector plus a tail of chunks. I can copy it chunk by chunk with ordinary vector copies and step the poll before each one, proportional to chunk size, so a stop can come between any two chunks.

So I give LinearTerms a polled static copy that returns Result. It also carries the per-chunk firsts and size_. copy_store then just wraps it, and kWholeLinear drops to 2^16. Empty stores and stores with no tail should copy fine. A test should check that the copy has the same terms as the source, stays independent of it, and fails with Interrupted when stopped at each poll across several chunks.